When mpv reports a video reconfiguration, the player currently reads the display size itself and hands it to the renderer. This duplicates work the renderer can do, and the size may be stale or read at the wrong time. The renderer should pick up the new size from mpv when it draws its next frame.

Today, on MPV_EVENT_VIDEO_RECONFIG, MpvPlayer::handleEvent queries "dwidth" and "dheight" from the mpv core and passes a concrete QSize to renderer_->setVideoSize. It ignores the return codes of mpv_get_property, so if a query fails the width and height stay 0 and an empty size goes through. Under the current interface comment, an empty size means "no video", so a failed read looks like the picture went away. Reading at event time can also probably race with the render thread, which is the one that actually uses the size. Putting the property reads into each renderer would also work, but that scatters the same logic across implementations.

Instead I am changing the meaning of an empty size to "unknown, read it from the core at the next frame". I update the comment on the interface to match, and I make the player pass QSize() on reconfig. Each renderer implementation still needs a look so that an empty size marks the size dirty and is refreshed from mpv before drawing, rather than being treated as "no video". A test should check that after a reconfig the renderer reports the new display size once a frame has been rendered.